The farm shop screen still reaches straight into the concrete game class for everything it needs: the remembered shop tab and per-tab scroll offsets, the farm manager's current yard, the current profile's coins, drawing the coin counter, and handing a confirmed purchase back to the yard. That ties the screens code to the whole application. The shop should depend only on narrow, purpose-specific views of the game, as the neighbouring screens are moving to. Its behaviour must not change: tabs and scroll positions are remembered, coins refresh, and buying still returns to the yard with the item pending.

Right now every path in CXFarmShopScreen that needs the game gets it from TheGameOf(this) and then touches CTheGame members directly. OnInitElement reads m_nShopCurrentTab. RememberTabOffsets and RestoreTabOffsets read and write m_ShopTabOffsets. SetupYardDef goes through m_pFarmManager. UpdateCoinsText and RunProcess call GetCurrentProfile. PostDraw calls DrawNumCoins. OnMessage stores the tab and, on "btn_confirm_buy_yes", writes m_PendingPurchaseName and then calls ReturnToYard, which remembers offsets and posts MSG_RUN_FARM. That is a lot of private state for a screen to know about, and it is why this file needs the full game header.

The quests and play screens are already moving to ScreensGameOf plus small accessors: FarmManagerOf, CurrentProfileOf, FarmHostOf for coin drawing, and GameplayHostOf for gameplay actions. I will do the same here so the shop reads consistently with them. The kept tab and offsets are screen state, so they belong on the screens host. I will reach them through ScreensHostOf(this) and its KeptShopTabs(), which returns the tab and the offsets array by reference. The loops and bounds stay exactly as they are. A tab is remembered only when it is between 0 and kFarmTabs, so the coin tab is never stored. Offsets are saved as position / 256 and restored as offset * 256. Any slot still at kNoOffset is skipped.

The purchase confirmation is the one place where the shape changes instead of just the accessor. Writing a pending-name field and then posting MSG_RUN_FARM is really one gameplay operation: open the yard with this item ready to place. The quests screen is switching to IGameplayHost::OpenYardToBuy for this, so the shop should call the same thing with m_SelectedObject. ReturnToYard did two jobs there, and OpenYardToBuy only covers the yard part. I therefore still call RememberTabOffsets first, so the next visit reopens where the player left off. The plain back path keeps using ReturnToYard. It only needs the base game's SendMessage, so CGameBase from ScreensGameOf is enough there.

Null handling has to stay as defensive as before. Each accessor can return null before the screen is attached. The coin text, yard def, PostDraw and tab paths already bail out on null, and I keep that. If no gameplay host is available, the buy-yes branch will now do nothing beyond remembering offsets. Before, a missing game also meant nothing happened, so no visible behaviour is lost.

AnswerCoinShopMessage and AnswerCoinShopClick currently receive the game pointer. After this change the shop will pass the screens host instead. I still need to check their declarations and either add overloads that take IScreensHost* or change them, bearing in mind that the play screen still passes the game object to AnswerCoinShopClick. The include list also changes: TheGameOf goes, and the host headers, GameBase, ApplicationData for the profile accessor, and GameMessages for MSG_RUN_FARM come in.

A test should pin down a few things. A tab activated in one visit must be the one activated on the next. The coin tab must never overwrite the remembered tab. Scroll offsets must round-trip through the host, and kNoOffset slots must be left alone. Confirming a purchase must remember the offsets and call OpenYardToBuy with the selected object. A change in the profile's coins must refresh the caption on the next RunProcess. Running with no host attached must not crash.